The main dialog gives users no way to check the local network from inside the program before assigning an address. Users want a "Check network…" entry under the Help menu. It should open a window that they can keep beside the main dialog while they work. Opening it again should bring the same window to the front rather than stack up duplicates. Closing it should stop any probe that is still running.

Today buildMenu puts only Help and About under the Help menu. OnAbout opens a modal CAboutDlg with DoModal, which blocks the main dialog. A network check probes a segment on a worker thread and can take time, so it should not be modal the way About is. I'll add a command under the id kCheckNetwork, wired to OnCheckNetwork. The handler looks for an existing NetworkCheckDlg among the dialog's direct children with findChild. If there is none, it creates one parented to the dialog and sets WA_DeleteOnClose. Either way it shows, raises and activates the window. That keeps one window at a time without a member pointer that could dangle once the window deletes itself on close. Stopping and joining the worker belongs in NetworkCheckDlg's destructor, and I still need to confirm that it does this.

The window needs its ports for reading and probing, so DialogPorts gains a networkCheck field. ProgramPorts fills it from linuxNetworkCheckPorts(adapterLocks_), probably so a probe respects the adapter locks. The test fixture supplies stub ports that return empty facts and a QueryFailed probe result. The layout test should pin the new menu entry and its id, 32777, after About.